Screen code in the voucher screen still reaches the database through the shared handle and a recordset. It calls lookups through the shared database pointer, and it reads the globally handed-off voucher row itself: it checks the row is present, then reads its columns to fill the boxes. That ties the screen to the recordset type and to how the row is handed off. I want the screen to work only with a database reference and with plain values. Reading the handed-off voucher row should belong with the navigation code. Behaviour must stay the same: the same boxes, the same dates, the same "no current record" error.

Today VoucherScreen passes core::mainHandle() to each lookup: nextSrNo, cardByNumber, copyByAccessionOrBarcode, deleteQuestion and cardById. The lookup helpers are being retyped to take db::Database& instead of const db::DatabasePtr&, so every one of these calls has to switch to core::mainDb(). The same applies to deleteShownVoucher. Its parameter is a function pointer, and that pointer's signature must change to take db::Database& too. Otherwise the removal functions passed in from the concrete screens will no longer match. Those screens probably need a look to confirm that their remove functions already have the new signature.

The more interesting part is showStoredVoucher. It checks core::ModifyVoucherRecordset itself, throws err::noCurrentRecord() when the recordset is null, and dereferences it to pass the row into showVoucherRow. That is the only reason this file includes platform/db/Recordset.h. stepVoucher in the voucher widgets already fills that global via the navigation module's moveVoucher. The navigation module is the natural owner of both sides of the hand-off. One side stores the row and reports whether anything was found. The other reads the requested columns as display text, plus the Date column as a QDate. I considered a simpler route: pass the recordset down unchanged and only swap the handle type. But that would leave the screen coupled to db::Recordset and to the global. Letting showVoucherRow take the box/column pairs instead of the row keeps the screen free of both.

On edge cases, the null check still has to throw err::noCurrentRecord(). It simply moves into the reading helper, and showStoredVoucher calls it before UnlockEntry(), so an empty hand-off still aborts before unlocking. An invalid stored date still falls back to sys::today(). Texts must stay in the same order as boxColumns, because showVoucherRow indexes them positionally. An empty recordset after a move still produces the "No More Records" message.

Once this is done, the Recordset include can go from this file. The other screens touched by the handle change, such as frmHome's lookups and book status, follow the same switch. A test should pin several things. The voucher texts and date shown after First/Next must match the stored row. Asking for the handed-off voucher with no recordset set must throw the no-current-record error. A missing or invalid date must show today. Deleting through deleteShownVoucher must still ask first and remove the shown id.